Three file-handling problems need fixing. A read-only disk is reported as "Permission denied", which sends the user to check file permissions when the disk is the problem. Opening a file that does not yet exist in Binary or Random mode, with no access given, on a place that cannot be written, reports "File not found" instead of the real refusal. Sequential output that loses a write can report success on a later Print, Flush or Close, so a caller that checks only its last calls believes an incomplete file is whole. It should be told the file is not complete.

Right now ErrnoToRuntimeError treats EROFS like EACCES, EPERM and EAGAIN and returns rterr::PermissionDenied. That answer is wrong about the cause. A read-only file system needs its own number, rterr::ReadOnlyFileSystem, and RuntimeErrorText needs its own message for it, "Read-only file system". In the test's table of system errors, the EROFS row moves to the new number. I also add a check of the new text next to the existing ones for "File not found" and "Disk not ready".

The second problem is in the fallback in FileTable::Open. In Random or Binary mode with FileAccess::Default, a read-write open that fails with EACCES, EROFS or EPERM is tried again as O_RDONLY. That is right for a file that exists but cannot be written. For a file that is not there, though, the retry fails with ENOENT, and that ENOENT replaces the real reason. The user is told the file is missing when the true problem is that it could not be created. The fix is narrow: keep the first refusal, and put it back if the reading open comes back with -ENOENT. Every other result of the retry stays as it is. While I am in Open, I move the mode-and-access switch into a small OpenFlags helper so the flag logic reads more clearly. The O_CLOEXEC flag is still added in Open itself.

To test the fallback I use openHook. It returns the refusal for an O_RDWR open and -ENOENT for anything else. I check all three refusals against their numbers: EACCES and EPERM give PermissionDenied, and EROFS gives ReadOnlyFileSystem. The slot must stay closed afterwards. The existing test above this one, which checks the flags seen and that writes are refused on a file opened read-only, should not change.

The third problem is the sequential output gap. Output is buffered, with kOutBuffer set to 64 KiB. A write can fail in two places: inside a Print whose data overflows the buffer, or in an explicit Flush. What I need to pin down is that the first failure is sticky. Every later Print, Flush (called twice, to be sure it is not cleared after being reported once) and Close must return the same number, here DiskFull for ENOSPC. I still need to check how FileTable currently records a failed write. The injected fault is FailNthCall with its persistence argument false, which probably means it fails only once. So any later write would succeed at the system level. The repeated error therefore has to come from the table remembering it, not from the disk failing again.

Edge cases follow from that. Once a gap exists, nothing after it may reach the file. Otherwise "totals" would be written after missing text and the file would look plausible. The test expects the file to be empty in both cases. The "head" text was still in the buffer when the write failed, and everything after that is dropped. I use 70 KiB of 'x' so that one Print goes past the 64 KiB buffer. The loop reopens slot 1 in Output mode for each case, which truncates the file. That also checks that reopening starts clean, with no error left over from the previous case.

The test file also needs platform/FileIoTesting.h for the fault namespace and ScopedFaults. Callers elsewhere that compare numbers against PermissionDenied for EROFS probably need a look now that EROFS has its own number.